A contact search always evaluates positions with the fitted series approximations, and there is no way to run the same search with the series summed in full. To check that the approximations do not shift any contact, a search should be able to use either evaluation, with fitted as the default.

Today BodyTrack owns a BodyEngine that is default-constructed, so every search uses whatever evaluation an Engine picks by default, which is probably the fitted series. The search input is going to carry the caller's choice as a SeriesEvaluation. SearchContacts builds the track from the body, zone offset and progress, so the choice has to reach the engine through that constructor. I give BodyTrack a SeriesEvaluation parameter, initialise BodyEngine from it, and pass input.Evaluation in from SearchContacts. I drop noexcept from the constructor because constructing an Engine with an explicit evaluation probably can throw, for example when allocating its fitted pieces.

Everything else about the search, such as the fine step and the gauge maximum, stays as it is. The test I want runs the same searches both ways: the Moon, the Sun, and Mercury through a retrograde loop with a smaller orb. It should check that fitted and direct give equal contact counts, angles and start, exact and end times, with longitudes agreeing to 1e-9.